The transition-effects tests include one random-lines case that builds the effect on the real random source instead of the scripted one every other case uses. Its outcome changes from run to run, so a failure can't be reproduced. Its bounds are also loose enough that it proves little: it allows a short frame and one line that may never arrive before the final copy. The suite should depend only on scripted randomness, so every run is repeatable. Random-lines behaviour should stay pinned by the existing scripted test. A few helpers should also be made more compact.

Right now the fixture's modTransEffects is built on ScriptedRandom and ScriptedTickSource, except in RandomLinesCopyEachLineOnceAndEndEqualToTheSource. That test builds a separate modTransEffects from a plain RandomSource, oddly named clock. It then runs RandomLinesEffect in both directions on a 37 by 23 pattern. It checks that there are (N + 2) / 3 + 1 frames, that each frame adds at most three matching lines, and that at most one frame before the last non-final one adds fewer. It also checks that at least N − 1 lines match before the final copy and that the image finally equals the source.

The trouble is that this is the one place the suite draws real random numbers. Which lines land in which frame changes with every run. The assertions are written as inequalities so they hold for any draw. The comments admit that an entry may be N itself, outside the picture, so one line can be missing until the final full copy. Either the test passes for every sequence, in which case its loose bounds say little, or it fails for some rare sequence and can't be replayed. Neither is worth keeping next to a scripted test that already pins the exact order. EachFrameShowsTheNewPictureExactlyWhereItHasArrived checks each frame against scripted positions and asserts the twelve requests of 8 that make three passes over positions 1 to 4.

I could make the test deterministic by seeding RandomSource or handing it the fixture's scripted random. But seeding ties the test to whatever generator RandomSource uses internally. Feeding it scripted numbers just repeats what the existing scripted test does. Deleting it is cleaner. With it gone, nothing in the file uses RandomSource, so the core/RandomSource.h include goes too. Before dropping the include, I still need to check that no other test in this file relies on it indirectly.

One edge case is coverage. The deleted test ran both directions, 1 and 2, on a picture whose sides aren't multiples of three. I should check whether the scripted test covers both directions and an uneven length. If it doesn't, a scripted case with a short final batch would be the right replacement, not a reseeded random one. I'm not adding that here, but it's worth looking at.

The rest is tidying with no change in behaviour. Filled fills a new RGB32 image with the colour it's given. Surface::Refresh stores a copy of the image, records the current tick and calls onFrame with the frame count. The Case struct in MaskShapesRevealTheirLinesAndStayOpaque keeps its mode, lines, early and late fields, and its comment moves inline. The opacity check collapses into a single loop body that reads frame.pixel(x, y) directly. It still accepts only kOld, the source pixel or opaque black, and reports the coordinates on failure.

For verification, the suite should run green repeatedly with the same results, since every remaining random draw now comes from ScriptedRandom. The mask-shape test should still assert the same early and late pixels per mode and the same opacity rule after the rewrite. The scripted random-lines test stays the one that pins RandomLinesEffect: the exact frames, the request pattern, and the final image equal to the source.